Generating synthetic market ticks is slow. Rounding prices to the tick grid calls std::pow for the power of ten on every price, and this hot path runs for every tick. It should get cheaper without changing any rounded price, because replayed data must stay bit-identical.

Today RoundToTick works out its scale as std::pow(10.0, decimals) on every call. TicksToPrice in the market generator does the same from product.price_decs. Both run once or more per generated tick, and the decimals value is a small, fixed per-product integer, so the pow call is pure repeated work. I'll add a small exported helper backed by a constexpr table of 1e0 through 1e15. It falls back to std::pow for negative or larger exponents, so every input still gives an answer. Powers of ten up to 1e22 are exact doubles, so the table entries equal what pow returns and prices don't move.

I'm exporting the helper rather than keeping it file-local so the generator can cache the scale per day path and call a TicksToPrice overload that takes it. That also needs the declaration in the header and the <iterator> include for std::size. A test should check that PowerOfTen equals std::pow(10.0, d) exactly over the table range, at its edges, and for negative and out-of-table values.